The peer benchmark measures only single large files: plain and fast throughput against the bare bulk TCP transfer, and each side's peak memory. It says nothing about copying many small files, where the per-file exchange matters more than bandwidth. I want it to also time `get -r` and `put -r` of a realistic folder tree in the fast mode, against a target of at most 3 seconds each way. It should also give the plain mode's time once for comparison, check that every file arrives, and report memory afterwards. The header comment's claim about socket options also needs correcting.

Today main runs a series of rounds that each start a server with StartServer, move one plain and one fast file with RunClient, and record the median times and the peak resident memory of both sides. The header comment lists these measurements and says that quorbel-peer sets no socket option. That line is no longer right, because the Client sends its small messages without delay (TCP_NODELAY). The comment should say that, and should note that the bulk transfer the benchmark compares against does not need it. The comment also has to list the new measurement with its target.

I need a fixed tree that both sides build the same way. I'll use 1,000 files of 10 KB spread over 20 folders. The top folder gets nine subfolders. The next ten hang under d1 to d10, which gives three levels. Files go round-robin by index modulo 20, so each folder holds 50. MakeFile already exists, and seeding it with the file index keeps the contents distinct. I build the tree under both srv and cli once before the rounds and remove both at the end, next to the existing cleanup of plain.bin and fast.bin. A get -r copies C:\tree into cli/in, and a put -r copies cli/tree into C:\in. The in folder is probably created earlier in the benchmark, but that still needs a look.

To check completeness I count regular files under the landed folder with a recursive_directory_iterator. It takes an error_code, so a missing folder counts as zero instead of throwing, and a short copy then fails the count. After each copy I delete the landed folder so the next round starts clean. The result folds into the existing intact flag and is printed as "trees whole". Comparing file counts is cheaper than comparing 1,000 files byte for byte. The fast-mode byte integrity is already checked on the large files.

Each round starts its own server, just like the file rounds. It then runs a fast get and a fast put, prints both times with files per second, and stops the server with SIGTERM. The server's peak memory is merged into serverPeak, and the client's peak is taken through RunClient's clientPeak argument. The summary reports the median of each direction against the 3-second target. The plain mode waits 100 ms after each end record, which makes it slow by design, probably on the order of 100 seconds per direction for this tree. So I run it only in the first round, on the same line, as a reference rather than a target.

A small lambda takes the direction and the mode, builds the argument vector, runs the client, verifies the count, removes the landed folder and returns the time. This avoids four near-identical blocks. The files-per-second figure divides kTreeFiles by the measured time. That is fine as long as a run takes a nonzero time, which it always will for 1,000 files. I need the filesystem header, and I keep mkdir for the tree since the rest of the file already uses POSIX calls.

When run, the new part should show every tree arriving whole in both directions and the fast medians staying within 3 s. Server and client memory should stay near the earlier peaks and well under the 16 MB target. The tree size and the one plain pass are the parameters worth keeping fixed, so that results stay comparable across builds.